Cleanup removals, both moving to trash and permanent deletion, do not use the run's mount table. A folder that holds a mount point could therefore be trashed or deleted along with the mounted volume's contents. Such folders should be refused, judged against the mount table the run already has.

Today PlatformRemovalOperations::moveToTrash and removePermanently take only the path and the expected ItemInfo. They pass these straight to trash::moveToTrash and fs::removeItem. Those check that the item is unchanged since the scan, but nothing lets them compare the folder with the run's mount table. The trash side now takes the table and passes it to fs::openRemovalTarget, so the check probably belongs there, shared by both paths. I'd rather thread the run's table through the RemovalOperations interface than have each call read the mounts again. That keeps one consistent view for the whole run, and it lets test doubles get the same table.

The interface gains a MountTable parameter, documented as refusing a folder in which the table lists a mount point. The platform class, the scripted test operations, platformRemovalAnswers and the Cleaner test lambdas all follow. Callers in the cleaner still need a look so they pass the run's table. Note the argument order differs: the interface takes path, expected, mounts, while trash::moveToTrash and fs::removeItem take path, mounts, expected. A test should show that a folder holding a listed mount point is refused by both operations, and that it is left untouched.